At the moment the program only opens its log, reports which Prepar3D versions (v5, v6) are installed, and exits. It needs to become the real application. It should run its window and main loop. Only one copy should run per user. Ctrl-C or SIGTERM should shut it down in an orderly way rather than killing it mid-work.

Today `main` handles the version flag, opens the log with `gf_openLog`, loops over versions 5 and 6 logging the `getP3DSetupPath` result for each installed Prepar3D, and returns 0. That was a placeholder. I'm replacing the loop with a call to `appMain`, which runs the window, and dropping the install_lookup include here. Two things must happen first. The termination handler has to be installed before any thread starts, so the signal mask or handler applies process-wide. Rather than exiting from the handler, it calls `requestWindowClose`, so Ctrl-C takes the same closing path as the user closing the window, and the readers, flags and parameter saves run as usual.

The single-instance lock is taken before the log opens, so a second copy returns -1 without touching the first one's log file. Both the lock and the signal guard are locals that must outlive `appMain`. Tests should check three things. A second launch exits with -1 and does not open the log. `--version` still prints and returns 0 before either guard is created. A SIGTERM leads to a normal close.